The blur and mosaic effects can only be exercised through locked DirectDraw or Direct3D surfaces, so their pixel maths only ever runs at the depth the test display happens to use. The 16-bit, 1555, 565 and 8-bit paths go unchecked. The transparent colour also comes from a global rather than from the caller. I want the effects' pixel work to run on plain in-memory pixels of any layout, so every depth can be checked against reference versions written from the rules. DDBlur and DDMosaic should behave as before for callers.

Today DDBlur and DDMosaic lock the pair of surfaces and build a PIXELJOB that holds the two cSurfaceLock references, two PIXELLAYOUTs obtained from DDPixelLayout on the locks' surface records, and the rectangle. The templated workers read Width(), Height() and Row<T>() straight off the locks, and SkipsSource compares against the global dwTransmit. So none of this can run without a real locked surface at the live display depth. I plan to move the work onto PIXELVIEW, which carries a pointer, a pitch in pixels, the size and the layout. The lock then only has to hand one out; whether cSurfaceLock already offers View() still needs a look. The job will hold two view references plus a transmit value passed in.

I will keep DDBlur and DDMosaic as thin wrappers that lock, take the views, and pass dwTransmit. Beside them I will expose BlurPixels and MosaicPixels, which take views and an explicit transmit. I could instead make tests fake a surface lock, but that would still tie them to the backends. A view over a caller's buffer is simpler, and the fade and palette-grid code can use the same shape, so I will convert those too. Those functions are probably the only other users of DDPixelLayout on a lock.

The dispatch needs care. Blur currently switches on the source's nBytes: 1 logs "8ビットぼかしは不可能！", 2 runs WORD and 4 runs DWORD. With arbitrary layouts I would rather switch on nKind. D3D1555, D3D565 and DD16 run as WORD, D3D32 and DD32 run as DWORD, and anything else draws nothing. The 8-bit log belongs to the surface entry point, so DDBlur will check for PIXEL_INDEX8 itself and return true after logging. Mosaic can stay on nBytes because its 8-bit case is meaningful. Both public functions will reject null pixel pointers and a target whose nBytes differs from the source's. Otherwise Row<T> on the target with the source's element type could run past the row. On a real display the depth is shared, but an in-memory caller can mix layouts.

Writing this against independent reference code exposes a real slip in BlockColour. In the averaging path for D3D32, DD16 and DD32 the result is handed back as channels in the source's format and packed with the target's layout without conversion. The index and 16-bit-D3D path already calls ConvertChannels when the kinds differ. I will convert the averaged colour to the target format as well. The DD16 0..255 rescaling stays the same, and so does the rule that under DirectDraw a block averaging to the transparent colour (masked to 0xFFFF for DD16, 0xFFFFFF otherwise) is skipped, now checked against job.transmit. I will name the DD16 test once as a local flag instead of repeating it.

The edge cases stay as they are. Target and source may be the same view. Rectangles may hang off either picture, and the bounds checks against nWidth and nHeight must stay strict. Blur still loops dx and dy from -radius up to, but not including, +radius. In mode 1 the blur skips a target whose own source pixel is transparent or outside the source. A pitch wider than the width must never be read past the width.

The tests should build images in every layout with a pitch wider than the picture and run BlurPixels and MosaicPixels alongside the reference versions. They should cover mode 0 and mode 1 with about one pixel in four transparent, rectangles clipped at every edge, a block size that does not divide the rectangle, and target equal to source. Then they compare every pixel, including those outside the rectangle, which must be untouched. Mismatched byte widths and the 8-bit blur should leave the target unchanged. A surface-level test should still confirm that DDBlur and DDMosaic draw through the lock on both back ends.